Building the matcher from a capabilities file needs more memory at its peak than it should. The list that puts catalogue entries in file order holds each entry's name alongside its position, which repeats what the catalogue already stores. That list is also kept alive after its last user is done, while later parts are being built. On large capabilities files, or on hosts with little memory, this raises the construction peak. I want a lower peak without slowing construction, and the built matcher must behave exactly as it does now.

Today `FileOrder` is a vector of `CatalogueEntry`, and each element is a `string_view` plus a `uint32_t` position. That is probably 24 bytes per entry on a 64-bit build, and it copies the view that `catalogue_` already holds. The constructor fills a section-sized vector of these and marks gaps with `kNotAnEntry`. It then compacts that vector and passes it to the section merge, the exact index, `CatalogueLeads` and both `PatternPrefilter` passes. Inside the prefilter, `indexed` is a second list of the same kind. The name is stored only so the walk can read `entry.name` in file order. But the view can be fetched from `catalogue[position]` when it is needed.

My plan is to make `FileOrder` hold positions only. The constructor and the prefilter then need a small helper that takes a position list and calls a visitor with both the view and the position. Those positions are scattered across the catalogue, so a plain lookup would cost a cache miss on the view array for each entry, which is the very cost the file-order walk exists to avoid. For that reason the helper prefetches the view a fixed distance ahead. The prefetch is guarded by `__GNUC__`, and other compilers just skip it. The compaction becomes a plain `std::remove` of `kNotAnEntry`. The loops inside the prefilter become lambdas, so their `continue` statements turn into `return`. I also set `file_order` back to empty once the digit pass is built, so that `PreparedProperties` starts from a smaller peak before the next `ReturnFreedMemory`. `CatalogueLeads` and the rest of the prefilter still need a look, so they match the new type.

Behaviour must not change. The existing comments say any order builds the same parts, and that the exact index keeps the lowest catalogue position, because `InsertLowest` decides by position and not by visit order. A test should therefore check that lookups, the choice of the first duplicate in the exact index, and the first reading kept by each prefilter pass give the same results as before. It should also cover a catalogue with duplicate names and sections that are not entries, since those are the `kNotAnEntry` gaps.